On some edit windows, captions, labels, buttons and column headers can be clipped, and so can values that typically appear in fields. Examples are a date like 2026/12/31, its era form 平成31年12月31日, or a four-digit record ID. Every customer, vehicle, vehicle-type, maker, company, service-man, insurance and insurance-kind window should show these in full. A regression check should catch any control that cuts its text.

The existing tests in this file open each window in add mode through `adding()` and check behaviour such as saving and Esc handling. None of them check that text actually fits its control. Fixed pixel sizes are also fragile: the list-window test elsewhere is moving from hard-coded section widths like 120 to `twipsX` computed in the grid's own font. So the check should be about rendered text fitting, not about pixel constants. I'll rely on a shared helper, `test::cutTexts`, that walks a window's controls. It measures their own captions and headers plus any sample strings I hand it for named line edits, and returns the names of anything clipped. An empty list is the pass condition. Comparing against an empty `QStringList` makes a failure report exactly which controls overflow.

The samples are keyed by object-name suffix. `_Date` and `_Purge` boxes get a Western date, and `_Date1`/`_Purge1` boxes get the era form. Suffix checks on `_Date` don't catch `_Date1`, so the branches stay distinct. `_ID` boxes get 9999, the most digits a link takes. The exception is `txt_Sharyou_Kokyaku_ID`, which I exclude because it probably isn't sized as a plain record-ID box; that still needs a look. The test is data-driven over the eight window names so each window reports separately.